The layout checks for the product window have two gaps. First, two labels on the same line that sit a pixel or two apart pass the check, even though on screen they read as a single run-together word. Second, a value field that the paint or reading handlers fill with the button face can wipe part of a neighbouring label, and nothing catches it. The RI384's calibration and dipole fields are not checked at all. The checks should flag labels that sit too close, flag fields that cut into text they do not wholly contain, and cover the RI384 fields.

Right now `CheckTexts` tests each pair of shown texts with `Collide` on their ink rectangles. `Collide` measures the overlap across and down, so two texts pass as long as their ink does not intersect. On a line, though, two labels with a hair of space between them read as one word. I want a minimum horizontal gap. I'll add a `kWordGap` of 3 and a small `Widened` helper that pushes a rect's left and right out by that amount, leaving top and bottom alone. Then I compare the widened ink of one text against the plain ink of the other. Widening only horizontally is deliberate: stacked lines should not fail just for being close vertically. Widening one side by the full gap is enough, because it already opens a gap of `kWordGap` between the two rects.

`CheckFilledFields` checks fields only against visible child windows. Yet the comment says a field wipes whatever it crosses, because the handlers fill it with the button face before drawing a value. A field that straddles a label will erase part of that label on every refresh. So for each field I check every `Shown` text. Either the text's ink lies wholly inside the field, which is a value the field itself draws, or it does not collide with the field at all. Partial overlap is the failure. I'm reusing `Inside` and `Collide`, so the rule is exactly "its own text or none". I'll update the comment above `FilledFields` to say this.

`FilledFields` adds extra fields per product: battery and current, and the RI61DI2 mode and tilt values. The RI384 paints `gRI384CalibRect` and the `STATUS_DIPOLE` status field, and neither is listed. I'll add both under `gProduct == PRODUCT_RI384` so they get the child-window check and the new text check.

Edge cases: a value text that exactly fills its field must pass, which `Inside` should allow for. It still needs a look whether it includes the edges. The widened check might newly fail on layouts that are currently tolerated. If so, those positions are genuine defects to fix, not reasons to lower the gap. The failure messages name the field, its rect and the wiped text, so any breakage points straight at the offending pair.